In a one-pass file-mode run held in memory, the conditions are compiled before the survey so the census can find every candidate ahead of time. A run that stops at its first hit gains nothing from searching ahead like that. It should skip this work.

ConditionsForCensus returns compiled conditions only for a one-pass, file-mode, in-memory run that does not group hits by condition and has a non-empty list. Otherwise it returns nothing, and the run compiles the conditions after the checks as usual. It never considers job.FindBreak. So a run set to end at its first hit still has the census search for all candidates up front, and most of that work is thrown away once the first hit stops the run.

I'll add FindBreak == 1 to the list of early nullopt returns next to GroupsHitsByCondition, and note the reason in the comment above the function. The gate is the natural place for this. Changing the census itself to stop early would be more invasive. A break-at-first-hit run then takes the ordinary path and compiles after the checks. Compile failures are still met there.

A test should check that a FindBreak run in this mode gets no census conditions and still reports the same first hit. A one-pass in-memory run without FindBreak should still get census conditions.